When a screenshot is taken against the simulated processor, it is captured on a fixed timer. That can fire before the connection's download finishes, so the picture shows no processor values. The screenshot should wait until the controller is online. If it never connects, it should still be taken, with a note saying why.

Today main schedules the screenshot with QTimer::singleShot after max(quitAfter, 0) milliseconds. With the simulator and no quit-after, that is zero, so the grab happens before the controller reaches Online. The controller exposes online(), but nothing waits on it. In the screenshot header I declare a helper next to TakeScreenshot and TakeCompareScreenshot. It takes the controller, a timeout in milliseconds and a std::function continuation, so the header needs <functional>.

I implement it by polling online() on a repeating QTimer parented to the application, rather than adding a signal to the controller. Polling keeps the app layer untouched, and the 50 ms interval is cheap. A shared QElapsedTimer enforces the timeout. On timeout the helper prints a note to stderr and still runs then(), so the run always ends. The timer stops and schedules its own deletion before calling then().

Main uses the helper only when a simulator port is set and no quit-after was given; otherwise it keeps the single-shot path. A test should pin down two things: then() runs once after the controller goes online, and it runs exactly once after the timeout otherwise.